The forecast chip is hard to follow with a screen reader on desktops whose accessibility bridge drops value text. The chip's name is read, but the forecast it shows is not, and a new forecast is not announced. The chip should always expose its forecast in words, and should speak a changed forecast. Other controls like the sliders and accessible buttons need the same behaviour.

Today ForecastChipInterface presents the chip as one StaticText element. Its Name is MainViewPresenter::kForecastAccessibleName and its Value is the presentation's accessibleValue. Every other text, Description included, falls through to QAccessibleWidget. In setPresentation the chip fires a QAccessibleValueChangeEvent while accessibility is active, and that is all. A bridge that ignores value text for this kind of element therefore gets only the name. A forecast change produces an event that the bridge probably never voices. The chip is not at fault here. The gap is in what the platform passes on. So the fix is to put the value somewhere the bridge does carry, and to announce it as well.

I route Description through the shared descriptionOrValue helper rather than hard-coding the value. An explicitly set accessible description then still wins, and the value only fills an empty slot. The sliders and AccessibleButton get the same treatment, so all these controls behave alike. In setPresentation I call announceValueText with the earlier text and the new accessibleValue, after the existing value-change event. The helper should stay quiet when the text has not changed. Tests should pin down three things. Description equals accessibleValue when no description is set. An explicit description is kept. A changed forecast produces exactly one announcement, and setting an identical one produces none.